When the program gets SIGTERM, SIGINT or SIGHUP, the Firebird client library shuts down every database connection on a thread of its own while the program is still working. That pulls connections out from under running code. The program ends itself in an orderly way on those signals, so it should keep its connections until it closes them itself. A test should pin this down.

Today the Firebird client library, when it sees one of those signals, calls fb_shutdown with fb_shutrsn_signal on a separate thread. EncerramentoPorSinal tries to take the signals back with `retoma` and its own handler, but it is competing with handlers the client installs at its first attach. Even if I block the signals and take them with sigwaitinfo, I still want the client's shutdown on a signal refused for as long as the program manages its own ending. The client offers a confirmation callback: fb_shutdown_callback with fb_shut_confirmation, where a non-zero return refuses. So the Firebird layer gets `setShutdownOnSignals(bool)`, which registers the callback once and then flips an atomic flag. Only the signal reason is refused, so other shutdown reasons go through as before.

The test in this connection suite should open a second connection and turn the flag off. It then calls fb_shutdown(0, fb_shutrsn_signal) directly, which is the call the library makes on a signal, and turns the flag back on right away so later tests are unaffected. It should check that the call returned non-zero, meaning refused, and that both the fixture's connection and the extra one still run a `select count(*) from ITEM`. Including ibase.h is needed for fb_shutdown and the reason constant.